The deduction for a billing area is computed from the wrong points. The point list takes every row of the evaluation rather than only the rows of the range being evaluated. The first point can show the ditto mark of a row before the range instead of a real station. Values pass through single precision, so a shown 4.0 can arrive as 3.9999998. On the area page, the lot's total area is always forced when the lot has one, even inside a billing area. The deduction should use exactly the evaluated points, as shown, and allow entering the total area where no usable given area applies.

Right now GetAbzugPunkte reserves space for, and walks, all of auswertung.m_Zeilen. It skips comment rows and copies each row's LfdNr, station and slot values into float m_fWert. For a billing area this is wrong: the evaluation is limited to m_nErsteZeile..m_nLetzteZeile, and CountFilled is moving to that range too, so the deduction has to agree with it. I'll loop over that range instead, clamping the start at 0 and the end at GetRowCount() - 1 so a stale or unset bound can't index outside the rows. Clamping seems better than trusting the bounds to be set correctly everywhere.

The station needs care. A row whose station repeats the previous one probably holds a ditto mark. If the range starts on such a row, its real station sits in a row before the range. So for the first point I take the station from the row that FindLastMeasuredRow(i) returns, which is probably the last row at or before i that carries a real station. I key this on punkte being empty rather than on i == first, because leading comment rows are skipped. Later points keep their own text as before. The values come over as Dezimal from GetValue, now that the row API returns Dezimal, and go into m_Wert without a float cast. That removes the 3.9999998 case the old comment describes, but AbzugPunkt's declaration and every reader of m_fWert still need a look.

For the total area I'll add IsGesamtflaecheVorgegeben. The lot's area counts as given only when there is no billing area (m_nAbrBerID < 0), IsAreaGiven() holds and BaulosM2 is above 0. CDialogAbzug2 then uses that one predicate both to fill the field and to decide whether it can be edited. Before, editability looked only at IsAreaGiven(), so a given area of 0 locked the field while showing Flaeche_GesamtesLos. Tests should check: a range smaller than the row list yields only its points; a range starting on a ditto row shows the real station; out-of-range bounds are clamped; values like 7.2 minus 3.2 arrive as exact 4.0; and the predicate for billing area versus whole lot, including BaulosM2 of 0.